The lamination-table check in ControllaLam tests each row's name with two separate expectations: one that it is non-empty and one that it is at most 12 characters. The test should state the name rule as a single condition, in step with the compaction going on across the other test files.

Right now ControllaLam loops over every lamination row. For each row it checks that the dimensions, weight and LamAxB are positive, that LamAxB strictly increases, and that LamA equals E plus twice G. The name rule is split in two. EXPECT_FALSE checks that LamNome[i] is not empty, and EXPECT_LE checks that its size is at most 12u. Both halves describe one property of a valid name, so I'll fold them into one EXPECT_TRUE on the combined condition. The bound stays at 12 and emptiness is still rejected. The other checks in the loop don't change.

There is a trade-off. A failure message will no longer say which half failed or what the size was, so the output is less informative. In return the test reads as one rule per row, which fits the denser style used elsewhere. The test's coverage is unchanged: a row that is empty or over twelve characters still fails. Nothing else depends on this, so no other code needs to change.